When fetching an address that carries a user and password fails, the error text can still contain the password: the network library's own error message sometimes repeats the full address. The password of an address must never appear in any error FetchLimited reports, for any kind of failure. The other messages, for too-large and too-slow replies, should also show the address exactly as given.

FetchLimited already passes the address through ShownUrl before putting it into its messages, so our own part of the text is clean. In the fsFailed branch, though, it appends reply->errorString() unchanged, and that text comes from Qt. For an HTTP error such as a missing page, it probably includes the whole address with the credentials. The existing test only tries an ftp address that is refused before any request, so this case is never exercised. I will not try to rebuild or guess the library's wording. Instead I will replace the password inside the detail text with "***", checking both the fully encoded and the fully decoded form because I cannot know which one Qt prints, and skipping an empty password so nothing is replaced by mistake.

While I am here, the chained .arg(ShownUrl(url)).arg(n) calls in the too-large and deadline branches are fragile. If the shown address contains a percent sequence like %2, the second arg would replace it. The multi-argument form with QString::number fills both placeholders in one pass. The test should loop over the refused ftp address and an http address to a missing path on the test server with nutzer:geheim inserted. For each, it should check that the error is not empty and does not contain "geheim".